Building the panorama from a video currently has only the pure pieces: the frame range split and the belt copier. Nothing actually runs a build. We need the background workers that the video window starts in parallel. Each worker drives its own decoder, reads its share of the frame range, and copies every view point's belts into the model's buffer. A worker must never block the window, and it must report open and read failures. It must stop promptly when asked or when its decoder dies, and it must report its progress so the window can show it.

Today the header declares workerRange and BeltCopier, which split a frame range among workers and copy belt columns from a batch of frames into the pano buffer. Nothing yet ties them to a decoder and a thread. The window needs something it can create THREADS times, start, poll from its timer and delete. The globals the window already expects, buildPano, THREADS and TempFilename, have no home either, so I declare them here and define them in the source file.

I am making each worker a QThread subclass, BuildPano. The alternative would be a plain function run on QtConcurrent, but the window has to hold per-worker state. It polls Done and FramesCopied, and deleting a worker must stop it. A QThread whose destructor calls requestInterruption and then wait fits that directly. Done is an atomic that is set with release as the very last step of run, whatever happens. The window then loads it with acquire before reading ErrorMessage. FramesCopied is written only by the worker. Errors go out through a signal carrying "Thread N: " plus the message. The window must connect it queued, so the worker never waits on the GUI. The decoder is made through a SourceFactory, so tests can inject a fake; by default it is the Vintorel client with a per-index share name. That is also why setFramesBuf on FrameSource now returns bool: a worker has to learn when the decoder did not confirm or memory was short.

In execute, the worker snapshots the model's build parameters into a BeltLayout and computes its range. It reads batches of BatchFrames frames and requests the next batch before copying the current one, so decoding overlaps copying. Edge cases: a worker may get an empty range, and then it must not call readAsync at all. The last batch may be partial, so n is clamped. The decoder must be told to exit on every path, including exceptions. I track an exited flag so exit is not sent twice. bad_alloc maps to the model's no-memory text, and any other exception to ReadFailedText or to the exception's own message. Waiting for a batch returns Ready, Stopped or Failed. It ends at once on interruption or decoder death, and otherwise gives up after BatchTimeoutMs.

Tests should pin down several things. The range split must give the remainder to the last worker, including the case of more workers than frames. The belt copy must match the preview picture, rotated and mirrored, for all four rotations and all flip combinations. With a fake decoder, a full build must fill the buffer and add to FramesDone. An open failure must produce the OpenFailedText message with the thread prefix. Deleting a running worker must stop it promptly and leave Done set.